The wizard window is also the build's callback target today. The build thread calls straight into the window for every progress update, phase text, counter, summary and timer start or stop. The progress page keeps its own mutex, atomics and change flags to cope with those calls, and the settings records point back at the window. This makes the build hard to run or test without the window, and its thread-safety hard to follow. The build should run on its own state while the wizard only owns it, starts it, and paints what it reports. What the user sees must not change.

Right now CWizardDlg derives from both zk::CDialog and zk::CBuildOwner and overrides that interface's methods, such as ProgramFolder, StartProgressTimer, SetProgressTotal, ShowCounters, SetPhaseText and SetBuildStatistics. Each one except ProgramFolder forwards to a page that stores the value. OnInitDialog sets m_env.m_pOwner and m_prm.m_pOwner to this. The destructor calls RequestAbort, and GoToPage reads m_nBuildResult, both probably inherited from the owner base. So the engine reaches the UI through a wide virtual interface. Each new piece of progress means a new override, a new field on CProgressPage, and a new lock or atomic there.

I plan to cut the inheritance and give the wizard plain members instead. zk::BuildFlags carries the state, the result and the abort request. zk::BuildProgress is written by the thread and read by the page through a snapshot. A zk::CWorkerDialogue built on *this with BUILDER_MESSAGE_STYLE shows the build's questions and messages on the window thread. A zk::BuildJob is what the thread works on, and the wizard leaves it alone until the state says the build is finished. m_env and m_prm become members the wizard owns for the whole run, with no back pointer. I could keep the owner interface and only thin the page's locking, but the window would still be the engine's sink, and that coupling is the real problem. Progress() exposes the progress read-only to the page.

Several other places have to follow. The destructor must call m_build.RequestAbort() before the join, and the failed-result check must read m_build.m_nResult. CProgressPage loses its setters and its mutex. Its Refresh takes one snapshot and compares the phase, counter, summary and clock serials with the ones it last painted, so it redraws only what changed. CCompletionPage gets its statistics from the wizard after a success and no longer from the thread. The message captions come from the shared message style. ScaleForDpi and ChildRect move to the shared layout header. m_strBaseFolder goes, and whoever read it needs a look. The page's serials start at 0, so the snapshot's initial serials need checking: a fresh BuildProgress should not force a spurious repaint or hide its first update.

A test should pin down four things. Each kind of update bumps only its own serial, and Refresh repaints only when a serial differs. Closing or pressing Escape during a build sets the abort and joins cleanly. Going back from the options page after a failed build still opens the error log. The summary and the bar's clock start and stop at the same points as before.